The CaptureSetting struct's members are indented with two spaces, and their trailing comments start at uneven columns. The file should follow the project's four-space indentation and have the member comments line up, so it reads consistently and passes formatting checks.

CaptureSetting holds the library name, the other preloaded entries, the frame and log paths, the config string and the surfaceless flag. Each member carries a trailing comment, and all but the library's name the environment setting it maps to. Right now the members sit at a two-space indent, and the comments start at two different columns, so they drift out of line. The rest of the project probably uses four spaces, likely enforced by a formatter, so this struct stands out.

The fix is whitespace only. I re-indent the six members to four spaces and pad each comment so they all start in one column. The widest declaration, the frame path, decides that column. I leave the names, types, the surfaceless default of false and the comment text alone, so nothing changes in how the code behaves and no test has to change. The nearby struct that holds NAME and value pairs probably needs a look for the same indentation.